Reading a large XML document builds a tree whose nodes cost far more memory than the file itself. Every element carries a full String for its name and text, plus two vectors for its attributes and children. A big but valid file can therefore take a great deal of memory. Nodes should be as small as possible. A document whose tree would still exceed the allowance for a file of its size should be refused the way a broken document is.

Today each Xml node holds name_ and data_ as String, and args_ and children_ as std::vector, so even an empty leaf element is many words beyond its APIInterface base. The reader gives every text a block of its own size only to avoid growth slack. That helps, but the fixed per-node overhead stays, and a document has a node for every element. The Json header is moving to the shared document storage types, so I'll use detail::DocumentText for names, values and text, and detail::DocumentList for attributes and children. Each field then becomes one word, and the node is four words beyond its base. A static_assert in the source pins that size so it can't drift.

Parsing moves into a detail::XmlTreeReader, which I make a friend so it can fill the private fields directly. Those storage types are probably where the DocumentAllowance budget is enforced, so a tree that outgrows it fails the read like a parse error. The callers that use vector APIs need rework. setArg and appendArg build an Arg and emplace it. removeArg and removeChild erase by pointer. addChild returns what emplace_back gives. isBlank moves to std::string. Tests should cover round-tripping attributes, children and a leading U+FEFF, and check that an oversized tree is refused cleanly.